The gprof call-graph parser is longer than it needs to be. It checks "all digits" the same way in several places, handles calls like "n+m" or "n/m" and decimals like "1.25" with nearly identical code, and keeps its own record of every arc only to copy it into the graph at the end. I want the parser shorter and easier to read, with exactly the same results: the same accepted profiles, the same arcs in the same order, and the same error messages and line numbers for bad input.

Today the parser checks digits with `all_digits(t, from, to)`, which returns false for an empty range and otherwise tests each character. `is_calls` and `is_decimal` each find a mark ("+/" or ".") and check the digits on both sides, or the whole string if no mark is present. `index_of` checks the inside of "[N]" and the length before calling `strtol`. The arcs are gathered into a local vector of `gprof_arc` holding raw seconds. After parsing, the code checks every callee against `seen`, then copies each arc into `g.arcs`, converting seconds to a percentage of `total` and skipping calls to a cycle as a whole (`wholes`). None of this is wrong; it is just repetitive, and there are two arc types for one idea.

For the digit checks I'll use a whole-string `digits` (non-empty and `find_first_not_of` the ten digits) plus `digits_around(t, marks)`, which splits at the first mark and needs digits on both sides. Both `is_calls` and `is_decimal` become one call to it. This matches the old behaviour at the edges. "5+" and "+5" fail because one side is empty. "1+2+3" fails because the part after the first mark still contains a mark. A bare string still has to be entirely digits. I prefer this to keeping the index-range form of `all_digits`, because substrings read more plainly and I need no other callers of the range form.

In `index_of` I'll fold everything into one check: the inside digits via `w.substr(1, w.size() - 2)`, the length limit of 9, and the range of 1 to 1000000, all throwing the same "index out of range" message. Calling `strtol` before validating does no harm, because its result is only looked at once the digit and length checks pass. "[]" gives an empty inner string, so it is still rejected as before. This assumes `is_index` has already ensured there are at least two characters; I should confirm that.

For the arcs, I'll push straight into `g.arcs` as `profile_arc`, computing the percentage at that point with the same `total > 0 ? 100 * seconds / total : 0` guard. Then I'll remove the arcs to cycle wholes with `remove_if`/`erase`, which keeps the rest in order, and drop `gprof_arc` along with the local vector. This needs `<algorithm>`. The "has no entry" check then loops over `g.arcs` before the erase, so it still covers the arcs to wholes, as it did. The one real risk is timing. The percentage is now computed while parsing, not at the end, so `total` must already hold its final value when an arc is read. `within_total(seconds, total)` is already checked at that same spot, which suggests it is. I still need to confirm that nothing later in the text updates `total`.

Nothing outside this file should need to change, since `profile_graph` and `profile_arc` keep their shape. Other parts of the project are getting the same kind of tidying, such as table-driven units and shorter signal setup, but they don't depend on this.

Tests should pin down the equivalence. A normal profile should give the same arcs, calls and percentages, in the same order. A profile with cycles should leave out arcs to the whole and keep arcs to the members. A call to an index with no entry should still be reported, including when it targets a whole. Calls written "n", "n+m" and "n/m" should be accepted, while "n+", "+m" and "n+m+k" are rejected. Decimals with one point should pass and those with two points should fail. For indexes, "[0]", "[1000001]", "[]", "[1a]" and an over-long index should all throw "index out of range". A zero total should give zero percentages.